When an XML file (a CFDI, for example) declares a Latin single-byte encoding such as windows-1252 or ISO-8859-1 but its text was actually written in UTF-8, the loader trusts the declaration. The text is silently turned into mojibake, so "Bajío" becomes "BajÃ­o", and that garbled text goes on into waybills, concept imports and the issued-invoice list. Such a file should be refused. The message should be in Spanish and should name the file, the line and column, the character as written and what it would read as under the declared encoding, so the user can fix the declaration or re-save the file.

Today XmlDocument::load reads the file and finds the declared encoding with declaredEncoding. If the encoding is UTF-8 it parses directly. Otherwise it converts everything with toUtf8 through iconv and parses the result. Nothing checks whether the bytes look like the declared encoding at all. A program that rewrote the file in UTF-8 but kept the old declaration therefore produces a document that loads fine and says something other than what the file shows. The fix belongs in that branch: before the conversion, look for evidence that the bytes are UTF-8.

The evidence I want is narrow. UTF-8 writes Latin-1 letters and signs as a lead byte 0xC2 or 0xC3 followed by a continuation byte (0x80–0xBF). It writes typographic quotes and dashes as 0xE2 followed by two continuation bytes. In windows-1252 those pairs read as "Ã" or "Â" plus a symbol, which real Spanish text almost never contains. A genuine letter such as "í" (0xED) followed by a plain ASCII letter never forms such a pair. I will scan for the first such sequence and return its offset and length.

I could have tried a full UTF-8 validity test or some heuristic score. A single validity test would refuse genuine windows-1252 files that happen to be valid UTF-8 in some short stretch. The known edge case is "JOSÉ”" (0xC9 0x94). That is a valid UTF-8 two-byte sequence, yet 0xC9 is not one of the leads I match, so the file loads as declared. I also only apply the check when the encoding really produces this mojibake. I probe by converting "á" in UTF-8 (C3 A1) through the declared encoding and checking that it comes out as "Ã¡". That way another single-byte encoding with a different mapping is not refused on a false premise.

On a clash I reset tree_ to an empty XmlTree, set error_ with a new code, XmlEncodingMismatch (-9, declared in the header beside the others), and compute the line and column with positionOf. The reason names the file via QFileInfo::fileName and gives both readings, with no closing period, so callers can append their own text. The header comment on encodings should mention the refusal. Callers such as the waybill and concepts imports probably pass the reason through already, but that still needs a look.

Tests should cover several cases. A file that is all UTF-8 under windows-1252 should be refused with the exact line 2, column 21 text. An ISO-8859-1 capital should be refused, and so should a lone typographic quote. A file that mixes windows-1252 letters with one UTF-8 letter should be refused as well. Pure windows-1252 "Bajío" should load, and so should "JOSÉ”". Each refusal should have errorCode XmlEncodingMismatch and a null documentElement. The reason should start with «Origen.xml» and the declared encoding. An end-to-end CFDI test should check that both importers surface that reason.